The wind tunnel's drag lookup is filed under the "race" service name. It should be filed under the car-rating family. Then a missing or failing drag_rating service gets reported under the group it actually belongs to, matching how the other service calls are labelled.

In measure_car_in_wind_tunnel, the drag value comes from ask_service with g_car_rating_services.drag_rating. It falls back to 0.0f, and the first argument labels the service as "race". That label does not match the service table being queried. The other call sites are being relabelled the same way: editor lookups go under "editor" and engine-rule lookups under "engine-rule". This call should therefore name its own family, "car-rating". Probably the label only feeds diagnostics or the lookup of the provider group. I should confirm in ask_service whether it also selects anything, so the rename cannot change which provider answers.

The fallback of 0.0f and the rest of the measurement stay as they are. That includes clamping to 100 and scaling by 1000 into air_resistance. A test could pin down that air_resistance is 0 when no provider is registered. It could also check that any failure message names "car-rating".